The analyze command's JSON report is written under a fixed temporary name, the target path plus ".partial", and then renamed into place. If two runs target the same report, they share that temporary file and can corrupt each other's output. Any file already sitting at that name is also silently overwritten. Audio output already gets a unique temporary name, so the JSON report should get the same protection.

A second problem is the report's key order. The keys come out sorted alphabetically, so "file" is not first. The keys should appear in the order they are written, so the report reads naturally and each file's entry begins with its name.

RunAnalyze currently builds the temporary path as jsonPath plus ".partial", streams AnalysisToJson into a std::ofstream and closes it. If the stream is bad or std::rename fails, it removes the temporary file and prints "cannot write". Because the name is fixed, concurrent runs aimed at the same report collide. AudioFileWriter::Create already solves this with mkstemp on a "path.partial-XXXXXX" pattern. I'll move that into a shared helper, CreateTempBeside, that returns a descriptor and fills in the temporary path and an error string. Both writers will call it, so there is one place that decides how temporaries are named. The helper's error text probably keeps the old "cannot write '…': reason" wording from the audio writer, and I need to check that.

Since the helper hands back a file descriptor rather than a stream, RunAnalyze writes the text with write() and then close(), replacing the ofstream. If creating the temporary fails, there is nothing to clean up, so I print the helper's error and return 1. If the write is incomplete or close fails, the existing path still applies: remove the temporary, print "cannot write", fail. A short write is reported as an error rather than retried, and that deserves a thought given reports can be large. The fstream include goes and unistd.h comes in.

For key order, the cause is plain nlohmann::json, whose objects keep keys sorted. Switching AnalysisToJson and the Points helper to nlohmann::ordered_json keeps insertion order: file, sample_rate, correlation, and so on. The values stay the same. Tests should check that a written report starts each entry with "file", that no ".partial-" file is left beside the target after success or after a failure such as a missing directory, and that an existing report is replaced whole.